Reading a formatted record today drops every carriage return in the line, not only the one that belongs to the line end. A lone CR inside a record is data. Dropping it shortens the line and shifts every fixed-column field after it. For example, a CR in a station name pulls the latitude's sign into the name. Only the CR of a CR LF line end should go. Any other CR should stay in the record and count as a character when tabs are expanded. This must hold wherever the CR falls relative to the input buffer's boundary.

Right now `clean_record` trims one trailing companion character, the usual CR of CR LF. It then runs `memchr` over the rest looking for the companion. If it finds one, it copies the record into the scratch buffer and skips every companion on the way. The existing test writes that behaviour down: "\ra\rb\r\r\nc\r\r\n\r\n" reads back as "ab", "c", "". The tab test expects "a\r\tb" to come out as "a   b" because the CR silently vanishes. For free text that is harmless. For fixed-column data such as an inventory line, it moves every later column one place left.

My plan is to make the line end the only place the companion is removed. A trailing companion goes, as now. When the terminator is '\r', the companion is the LF. A leading LF is then the second half of a CR LF whose CR ended the previous record, so it goes too. Everything else stays. The rewrite then happens only for tabs. The `has_companion` branch and the skip inside the copy loop disappear. The tab loop can drop its redundant `tab_width > 0` check, because it only runs when tabs were found with a positive width.

One alternative the current code suggests is to keep the scan but drop a CR only when it sits next to some other marker. I don't want to guess at patterns, though. The line end is the one place where the companion is structural. Anything else is the file's content, and the record should hand it back byte for byte. A kept CR also occupies a column during tab expansion. So "a\r\tb" at width 4 becomes "a\r" followed by two spaces and "b", and at width 8 it becomes six spaces. At width 0, the tabs and the inner CR both survive and only the final one is trimmed.

There is one side effect on the length check. Before, a record with no companion and no tab went straight out with no check against `max_record_length`. A record that used to shrink by losing CRs could now be longer. So I check the trimmed length against the maximum before anything else and return `condition::buffer_allocation` (10004) when it is exceeded. The buffer's room for the line end can hold one character more, so a record that fills it is still too long. The tab-count check stays as it is.

The risky part is the buffer boundary. A CR can land on the last byte of a buffer fill, and the LF that decides whether it is a line end may not arrive until the next fill. The record reader probably already assembles lines across fills, and this test pins that down. The test opens unit 21 with a 4096-byte block, asserts the buffer really is 4096, and moves the CR position from four bytes before the boundary to three after. It covers four shapes: a lone CR, two CRs in a row, a CR that is the CR of CR LF, and a data CR immediately before the record's own CR LF. The last one must keep exactly one CR. Each case is followed by an "after\r\n" record to prove the next record starts cleanly. `SCOPED_TRACE` names the shape and position. The units must be closed afterwards.

Other tests need updating too: the "cr.txt" expectations become "\ra\rb\r", "c\r", "". The tab file gains a CR LF ending so the inner CR survives while the final one goes. An inventory test should confirm that a name containing a CR leaves latitude, longitude and elevation in their columns.